The legacy WAV conversion code (split, WAV-to-BWF and combine) lives in the `vantrel::legacy` namespace and uses PascalCase for functions and enumerators. That clashes with the snake_case style used elsewhere, such as `output_commit::same_file`. Move it into the `legacy_conversion` namespace with snake_case functions and enumerators, so callers and readers see one consistent convention. Behaviour must not change.

The split header declares `SplitRefusal` with values `None`, `BadWave` and so on, plus `CheckSplit`, `SplitOutputLength` and `WriteWaveSplit`, all under `vantrel::legacy`. The BWF and combine headers follow the same pattern. The cause is a style mismatch, not a fault. I rename the namespace to `legacy_conversion` and lower-case every function and enumerator (`check_split`, `SplitRefusal::none`, `write_wave_split`). Type names like `WaveScan` and `ByteStream` stay PascalCase. Doing all three headers at once beats a compatibility alias, because an alias would leave two spellings around indefinitely.

Every caller has to follow: the fuzzers, the gtest files and the file that exports the C API. The stream and scan helpers they call move to snake_case as well, for example `scan_wave`, `open_for_reading`, `bytes()` and `commit()`. The `extern "C"` entry points `SplitWave` and `ConvertWAV2BWF` keep their names because outside callers bind to them. gtest's `PrintTo` also stays as it is. Comments that still mention old spellings, such as `WaveProblem::None` and `CheckSplit`, need a look. The existing planned-length and fuzz checks should pass unchanged, which confirms that nothing beyond names moved.